The test helper header declaring ServerProcess and fileText is laid out differently from the project's formatting rules. References bind to the type, there are two spaces before trailing comments, and namespaces are closed the same way. It should match the formatter's output so reformatting produces no noise and reviews stay focused on real changes.

Right now the header writes references with the ampersand on the type, as in `const std::filesystem::path& errorLog`, `const ServerProcess&` and `ServerProcess& operator=`. It puts two spaces before trailing comments such as "kills it when it still runs" and the closing `// namespace ovtest`. The formatter settings the rest of the tests are being brought to want the ampersand on the name and a single space before those comments. I change only whitespace and the position of `&` in the ServerProcess constructor, copy constructor, copy assignment, destructor comment, fileText and the namespace closer.

Nothing here alters behaviour. Declarations keep their signatures, and the deleted copy operations stay deleted. The definitions in the matching source file probably need the same treatment so that running the formatter over the tree leaves nothing to change. The crash test that uses ServerProcess is being wrapped and respaced the same way. No new test is needed beyond confirming everything still builds and the formatter reports the header as clean.